In a structure variable's initial values, a two-character string that lands on a WORD, DWORD or INTEGER member should become one number, with the first character as the high byte. This is already how WORD arrays treat such strings. The translator should emit that member's value correctly.

print_string_chars joins a two-character string into ((c0<<8)|c1) in only two cases: when the string is used as a value, or when ctx.expressions.word_elements() is set. For a structure, has_word_elements applies to the whole variable and cannot tell one member from another. A structure that mixes BYTE and WORD members therefore gets no per-member decision. A string meant for a WORD member ends up printed as if it filled byte members. I could not extend word_elements in a way that describes individual members. So I am marking the value itself: value_node gets a word_pair flag, and print_string_chars now takes the whole value_node and checks that flag.

The marking follows the pattern of dd_take_initial_locations. It splits the values with d_initial_items, walks the Slots, and advances position by d_item_weight. Only an item that is a single constant string of exactly two characters, sitting on a word, dword or integer slot, gets the flag. Nothing happens if the type is not a structure, if Slots is unknown, or once the slots run out.

The marking has to be called both in dd_flush_single_dec and in dd_init_union. A test should use a structure with a BYTE member followed by a WORD member, both initialised with 'AB'. The WORD member should print as a shifted pair. The BYTE member should stay as characters.